The radio group control source still has several one-line member functions with the body on the same line as the signature. This is out of step with the layout the rest of the project is being brought to. They should be reformatted so every body sits on its own lines, with no change in behaviour.

Right now TRadioGroup::ItemIndex, ItemCount and Item are written as single-line definitions. ItemIndex returns the button group's checkedId, ItemCount returns the size of the buttons list cast to int, and Item returns a qobject_cast of button(index) to QRadioButton. SetItemIndex and ItemCaption already use the multi-line brace style. The same reflow is happening in other files: switch cases are split, long static_asserts and initializers are wrapped, and one-line functions are expanded. So the aim is one consistent formatting style, probably one a formatter can enforce, not a fix to any logic.

I will move each of the three bodies onto its own line and leave the expressions, the casts and the signatures exactly as they are. Since nothing semantic changes, no new test is needed. The existing tests should simply still pass. What matters is that the code compiles the same way and keeps returning checkedId, the button count and the casted button.